A test script that drives the chart window cannot learn the system's double-click interval. So it cannot reliably time two presses to land inside or outside one double click, and double-click tests stay fragile. The window's command protocol should answer this interval in milliseconds.

The command handler answers queries such as the view's size and the input text. Anything it does not recognise goes to answerKind and otherwise gets "unknown". Whether two synthetic presses form a double click depends on QStyleHints' mouseDoubleClickInterval, compared against the events' own timestamps. A script that guesses this value may be wrong on a given platform or configuration. So I add an "interval" command that replies with QGuiApplication::styleHints()->mouseDoubleClickInterval() as a plain number, and document it in the header comment next to the other window commands. This needs the QStyleHints include.

Querying the live value is better than hard-coding a value the script assumes, because the platform decides the interval. A test should check that the reply is a positive integer. It should then check that two presses spaced just under the interval register as a double click, and two spaced just over it do not. Separately, the report code now collects the lines of one moment and prints them together, so focus and input never arrive split.